When the texture exporter and the container writer open their input, they look at the file once to get its length and then a second time to record its change times. The "before" record they later compare against is stitched from two separate looks. That costs an extra call and adds a second way to fail after a successful open. The record should describe the file exactly as it was opened, taken in a single look.

Right now `ExportTexture` and `WriteContainer` call `OpenForReading`, which hands back only a length. They then call `StampOf` on the open descriptor and overwrite `before.size` with the earlier length so the end-of-copy check compares against what will actually be copied. The result is a `FileStamp` built from two moments: the size from the stat at open time, the modified and changed times from a later fstat. The check still catches size changes, but the record isn't one coherent snapshot. It also adds a `ReadFailed` exit that can only trigger between an open that worked and the start of copying.

I want `OpenForReading` to fill a whole `FileStamp` from the same stat it already does when opening. That means an overload taking a `FileStamp&` and moving the struct above it in the header. Each caller then reads `length` from `before.size` and drops the separate `StampOf` call and the size patch-up. I'm keeping the size-only overload, since other callers probably still use it; that needs a look. I'd rather not have callers call `StampOf` straight after opening, because that keeps the two-look pattern the stamp is meant to avoid. `StampOf` itself stays for the after-copy stamp.

The early checks keep their order: input too short for the export, and staged-length mismatch then empty body for the writer. They just run off the stamp's size now. Tests should pin down that an input rewritten, grown or cut during the copy still fails the before/after comparison. They should also check that a missing input still reports `InputMissing`, and that an untouched file converts as before.